The test support code for the simulated slave is split across two namespaces. ScopedEnv, kPort and OpenSlave live under regwire_test in bench_port.h, while SlaveProcess and Counters live under benchslave_fixture. Test code also uses "bench" for several unrelated things: the header, local slave handles, and the hostile-slave helper class. The fault-injection tests also hardcode magic register addresses such as 60001–60003. I want one coherent support namespace and names that say what they are, so the tests read clearly and stay in step with the simulator.

In this reliability test, ScopedEnv is pulled in as regwire_test::ScopedEnv from bench_port.h. The slave is started as benchslave_fixture::SlaveProcess with its fault-period arguments, and stop() returns a benchslave_fixture::Counters. The names come from two differently named namespaces for what is really one body of test support. The header name "bench_port" no longer describes what it offers, which is opening a port onto a slave. I'm gathering these helpers under a single support namespace in a header named open_slave.h. That is better than adding aliases, which would keep both names alive and leave later tests free to pick either. I'm not touching the test logic here: the station, the co-prime fault periods, the 10 ms turnaround and the counter checks all stay as they are.

The same move has to reach every user of the old names. The line-fault and argument tests switch to support::kPort and support::OpenSlave and rename their local "bench" variables to "slave". The line-fault cases take the magic addresses from benchslave/fault_addresses.h instead of literals. The hostile-slave test's Bench class becomes HostilePort. Other files still including bench_port.h probably need a look too. Since nothing changes behaviourally, the existing tests compiling and passing unchanged is the check. In particular, descriptor and counter agreement must still hold after the rename.